The registry's database file is refused when this user cannot trust it, but the files SQLite keeps beside it (the write-ahead log, its index, and the rollback journal) are not checked at all. In a folder open to everyone, such as /tmp, another user can leave one of these there, and it is then read as part of the registry and receives what is written. Such files, where present, should meet the same trust rules as the database itself, and the open should be refused with a problem naming the offending file.

Today OpenCheckedFile lstats the database path, refuses anything that is not a regular file, and calls Trusted on it. It then records the device and inode in a CheckedFile and opens through OpenChecking. Nothing looks at path plus "-wal", "-shm" or "-journal", yet SQLite opens whichever of these it finds and uses its contents. I will add a helper that lstats each companion, skips any that are missing, refuses any that is not a regular file (a symbolic link is refused too, since lstat does not follow it), and otherwise runs it through the same Trusted check with the same FileRules. OpenCheckedFile calls it right after the main file passes, and returns SQLITE_CANTOPEN with the problem set. The checking hook might seem a better place, but it matches the one file recorded in CheckedFile, and bringing companions into that match would be a larger change. The cost is that a log planted after this check is not caught, and the helper's comment will say so. The header comment describing what is refused needs to mention the companions.

The test runs as root and becomes another user. It plants each companion, empty and mode 0666, in a folder with mode 01777. It expects SetDefault to fail with ERROR_REGISTRY_IO_FAILED, LastProblem to name the planted path, and the planted file to stay empty.